When one electrode the data use sits far from the rest of the line, the inversion's cells follow it across the whole gap. A mistyped coordinate or a remote electrode written as an ordinary one (say at x = -1e9) makes the inversion try to build an enormous mesh, around 19 GB for that example. It either exhausts memory or spreads the image thin over ground that no datum sees. Such a survey should be refused up front, with a message that names the offending electrode and its distance from the rest, so the user can correct the data.

Today InversionMeshFor takes the survey's used electrode positions and SurveyFrame, pads the frame by two median spacings, and lays DefaultInversionMesh from left to right. The columns follow the electrodes at half a spacing between them, so nothing bounds the mesh when one used electrode lies far off. The cause is a single gap many spacings wide. No check looks at the gap itself.

I'll add a pure survey-level function, StrayElectrode, so that both the command line and the inversion window can apply the same rule. It takes the sorted used positions, finds the widest gap and measures it against the median gap. If the widest gap is more than MaxElectrodeGap (50) median spacings, it reports the electrode beside the gap on the side with fewer electrodes, the neighbour across the gap, and the gap in spacings. With fewer than four used places it returns nothing, because the median spacing means little there. Electrodes that no configuration uses are ignored, since they add no cells. When several electrodes share a place, the lowest index used by any configuration is named. The comparison is strictly greater, so exactly 50 spacings still passes. I considered capping the frame or counting cells alone. Counting cells doesn't tell the user which coordinate is wrong, so InversionMeshFor calls a helper that throws EForwardError naming the file line and x. It also counts cells before laying the mesh.

The test should pin these cases down. A clean line gives no result. An unused far electrode is ignored. Electrode 6 at 551 is named with neighbour 5 and a gap of 50.1. At 550 it passes. At -1e9, with a second electrode at the same place, the lower index 6 is named against 0 and the gap is 1e8. Three places return nothing.